The seeded round-trip test for KVX surfaces only checks that surfaces read back evaluate the same. It never checks how the writer marks surfaces that have no trim loop. A writer that labels them wrongly could still pass. The written file should say "trimmed[false]" for exactly the loopless surfaces.

Today SeededRoundTripEvaluatesIdentically builds a list of surfaces and writes it with writeSurfObjects. It then reads the list back with readSurfObjects and compares counts and evaluations. If the reader tolerates a mislabelled trimmed flag, or infers trimming from the presence of loops, a writer that emits "trimmed[true]" for loopless surfaces would go unnoticed. I want the test to look at the written text itself. The simplest approach is to read the whole file into a string through an istreambuf_iterator and count how often "trimmed[false]" appears. Parsing the format would add little for a test. According to the comment I plan to put beside the check, the seeded loop gives no loop to k = 0, 3 and 6, so the count should be exactly 3. When the search finds a match it resumes at the next position, which is enough for a literal with no self-overlap. This needs fstream and iterator included. The check goes right after the write and before the read-back, so a failure points at the writer.